Raising the low-band width with the "higher" command caps it at an eighth of psdSize. After a failed read, psdSize can name a different size than the spectrum actually held. The cap should follow the held spectrum, so the band width and its measured value stay consistent.

Today higherLb adds 4 to lbFrequencies and saturates at INT_MAX. It then caps the result at state.psdSize / 8. Only after that does it ask validPsdSize for the size M of the spectrum it can read, and it measures lowBandOf with that M. If a read failed after the estimate had already changed psdSize, the cap and the measurement disagree. With psdSize 0 or 16, a held 256-bin spectrum gets a band clamped to 0 or 2. With psdSize 1 << 20, the band can grow far past 32 while still being measured against 256 bins.

I will call validPsdSize first. I will cap by M when it is nonzero, and fall back to psdSize only when no valid spectrum exists. That keeps the existing no-spectrum behaviour, where only the band moves, and it stops psdSize from steering a held spectrum. A test should hold a 256-bin counting spectrum with psdSize set to 0, 16 and 1 << 20. Starting from 30, the band should reach 32 with the matching value, and a second call should stay at 32.